When the manager's window fails to open, all we print is "the window could not be opened", with no reason given. Sometimes it fails even though the X server answered the display probe a moment earlier. SDL's first attempt on X11 can fail once, for example while the server is resetting, and SDL then falls through to Wayland or to a non-desktop driver. The window should still open in that case. When it really cannot open, the message should carry SDL's own explanation so users can tell what went wrong.

Today `videoUp` sets the framebuffer-acceleration hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that call fails, it returns false. If SDL comes up on a driver that `desktopDriver()` rejects, it quits the subsystem and returns false. Nothing records why. `displayReachable` opens and closes an X display to check that a server is there, and then forgets that it answered. So a transient X failure, which SDL covers by falling through to Wayland, ends in failure, even though we know X was alive a moment before.

I want the probe to leave a file-local flag saying the bare X probe succeeded. When the first init fails and that flag is set, I force `SDL_HINT_VIDEODRIVER` to "x11" and try once more, with X11 alone. I don't want a loop or a general retry. One more try only in the case where X demonstrably answered keeps the normal no-display path fast and leaves behaviour elsewhere unchanged.

The non-desktop branch is subtle because SDL has no error to report there. So I capture the driver name before quitting the subsystem, since after quitting `SDL_GetCurrentVideoDriver` returns null. I then set my own SDL error naming that driver, so one channel explains every failure. A small exported `videoError()` returns `SDL_GetError()` as a std::string, empty when SDL said nothing. It needs `<string>` here and a declaration in the header. The manager's main wraps it in parentheses and appends it to both the "could not be opened" and the "no display" messages. For tests, the thing to pin down is a forced non-desktop driver: the error text should name it, and the printed message should carry the reason in parentheses.